When a WAVE file's RIFF size understates the file, CWaveFile cuts the samples off at the RIFF chunk's end. Streaming encoders often leave a placeholder RIFF size like this. Today, if the RIFF size covers only 12 of a 20-byte data chunk, AvailableDataSize reports 12 and a full Read fails with E_FAIL, so the user hears a truncated sound. The wanted behaviour is to load the whole data chunk that is actually in the file, bounded by the file's end and by the chunk's declared size, while the RIFF size still bounds the search for chunks.

The reader uses the RIFF chunk's end as the limit for sample reads. The existing test StopsAtTheRiffEnd pins this down. It builds a file whose data chunk holds 20 bytes and whose RIFF size is 4 + 24 + 8 + 12. It then expects DataSize 20, AvailableDataSize 12, a Read of 20 returning E_FAIL, and a zero at byte 12. That is defensible for a strict parser. In practice, though, the RIFF size is the field most likely to be wrong, because a streaming encoder writes a placeholder before it knows the length. The data chunk's own size and the file length are the better bounds.

I want the RIFF end to bound only the walk over chunk headers, so that a chunk starting beyond it is not looked for. Once the data chunk is found, its available length should be the smaller of its declared size and what remains in the file. The file size already bounds truncated data elsewhere: the TruncatedDataDeliversWhatIsThereThenFails test expects a partial read followed by failure. I should keep that path and drop the RIFF clamp from the available-size calculation. Another route would be to clamp to the RIFF end only when it lies past the file's end. That keeps the placeholder problem, so I reject it.

I need to check three edge cases. In the first, the RIFF end falls partway through the samples. In the second, the RIFF size ends exactly at the data chunk's header, so none of the samples lie inside it. This case matters because a naive "chunk must start before the RIFF end" test could still pass while the sample read is cut to zero. In the third, the data chunk also declares 30 bytes while the file holds only 20. Then DataSize should stay 30, the declared value, and AvailableDataSize should be 20.

I'll replace the old test with a table over those three rows. Each row builds the image with WaveBuilder's Data taking an explicit declared size and patches byte 4 with the RIFF size. It checks that Open succeeds, that DataSize equals the declared size, and that AvailableDataSize equals 20. It then checks that reading the available bytes returns S_OK with the exact bytes from Bytes(20). The comment above the test should state the new rule.